This test file carries its own recursive directory-deletion helper, and the shared test support code has an identical one hidden in its anonymous namespace. There should be one removal routine that any test can call, so the two copies cannot drift apart.

Right now this file's anonymous namespace has a local removeTree. It walks a directory with FindFirstFileW and FindNextFileW, skips "." and "..", sets each entry's attributes to FILE_ATTRIBUTE_NORMAL so read-only files can go, recurses into subdirectories, deletes files, and then resets the find handle before RemoveDirectoryW. The test support source has the same function, but it sits inside that file's anonymous namespace, so nothing else can use it.

I'll close that anonymous namespace before removeTree in the support source, declare it in the support header with a note that read-only files are included and that whatever cannot be deleted stays behind, and remove the copy here. A using test::removeTree inside this file's namespace keeps the existing call sites unchanged. Other tests with their own copies probably need the same look. A test should check that a tree with nested folders and a read-only file disappears completely.